Loading the radar list is slow when the service returns many matches. Each row re-reads its match block from the start for every field it fills, about a dozen fields plus six more inside the exchange-figures part. The work therefore grows with both the number of fields and the length of the block, and the cost adds up over thousands of rows. The live and line lists have the same problem. I want each block read once per row, with the grid contents unchanged, including the block-level selection names versus the money amounts that share the names "s1" and "s2".

Right now `fillRadarRow` takes the raw block text and calls `ExtractTag` once per field: "liga", "id", "date", "time", "home", "away", "m1x2", "s1", "s2" and "bfpr" on the block. It then runs "pr1", "k1", "s1", "pr2", "k2", "s2" on the "bfpr" slice. Each of those calls probably walks the text from the beginning to find its tag, so one row costs roughly fields times block length. `LoadRadar` does this for every block that `ScanMatchBlocks` hands over.

My fix is to read a block once into a tag record that maps names to the views it found, and then have every field lookup go to that record. `LoadRadar` owns one record for the block and one for the "bfpr" sub-record, outside the scan callback. Each callback re-reads into them, so their storage is reused across rows and not rebuilt per match. `fillRadarRow` then takes the parsed block as a const reference and the figures record as scratch. The live list's `fillLiveRow` and the line list's row filler move to the same reader, so all three lists share one parsing path. The line list can hold its scratch in a small writer object. A cache keyed by block text would also avoid repeated scans, but it adds bookkeeping for no gain, because each block is visited exactly once.

The "s1"/"s2" overlap needs care. At block level these names are the exchange selections, and inside "bfpr" they are money amounts. The reader has to index only the top-level tags of the text it is given, so `block["s1"]` never picks up the nested amount. I still need to confirm that the record reader treats nested content as opaque. A second risk comes from reusing `figures` across rows: when a block has no "bfpr", or an empty one, reading the empty view must clear what the previous row left behind. Otherwise the odds and money of one match would leak into the next. The radar row does not guard an empty "bfpr" the way the line list guards "LIVE_KF", so clearing on read is required, not optional.

The views the record hands out point into `answer`, which stays alive for the whole `ScanMatchBlocks` walk. `percent1` and `percent2` are used only within the same row, before `figures` is read again, so their lifetime is fine. Missing tags must still come back as empty views, as `ExtractTag` gave before. That keeps `colourPercent` and `splitLiga` seeing the same inputs. The marking pass after the walk reads only the grid, so it needs no change.

Tests should build a small list answer with several blocks and compare every radar cell against what `ExtractTag` would yield. One block should carry "s1"/"s2" both at top level and inside "bfpr" with different values, to check that Selection and Money columns stay apart. A block with a full "bfpr" should be followed by one without it, to check that the second row's Odds, Percent and Money cells are empty and not copied from the first. Tests should also cover a tag that is absent, tags in an unusual order, and the same checks for the live and line grids.